Writing a whole file in one go reports failure inconsistently. Some callers get a bool plus an optional error-string out-parameter, and some roll their own save logic. I want success and the reason for a failure to come back together as one result value, the way other operations already report errors. I also want every whole-file save to go through the same safe-save path.

Today TSpeicherDatei::Alles opens, writes and finishes a save file. It returns a bool and copies datei.Fehler() into an optional QString pointer only when something fails. Callers have to declare a local QString, pass its address and read it afterwards, which is clumsy. StatistikTabelle::Speichern even bypasses the helper and drives a QSaveFile by hand with its own flush, commit and cancel handling. I will make Alles return a TErgebnis: empty on success, TErgebnis::Fehler(datei.Fehler()) otherwise. The header then has to include shell/TErgebnis.h.

I prefer this over keeping the out-parameter alongside the bool, because a single type is harder to ignore and composes with the if-initializer form. Every caller needs updating. The XModem partial-file keeper reads e.Meldung. The measurement-file writer keeps its prefixed message. TIniDatei::Speichern returns the read error or forwards the result directly. StatistikTabelle should delegate to Alles. A test should pin that a successful write yields a truthy, empty result, and that a failing one yields false with the save file's error message.